The harmonic comb filter's Extract, Inharmonic and Reduce outputs have no check that they stay time-aligned with the input. If any of them comes out delayed relative to the sound, the harmonic part and the inharmonic rest no longer add back up to the original. Users who split a recording into harmonic and residual layers and later remix them would then hear smearing or phasing. The wanted outcome: all three operations stay sample-aligned with the input. The two complementary parts sum to the input, Reduce equals Inharmonic, and a purely periodic tone passes through Extract unchanged once the filter has filled.

`harmonic_comb_filter` takes a rate, a pitch, a count of periods, the sample buffers, a `HarmonicList` and a `CombFilterDesign` whose `operation` selects Extract, Inharmonic or Reduce. The existing test checks which bins each setting passes and which it stops. It says nothing about timing. Extract and Inharmonic are meant to be two halves of one bin mask, apart from bins 0 and n/2. If the filter carries any latency that is not compensated, or the two modes are compensated differently, the outputs drift from the input. The per-bin test would never notice, because it looks at magnitudes. Any alignment fix probably sits in the filter itself, and that still needs a look. Here I want a property test that fails whenever the parts go out of step.

I build the input from `binComb(8 * kFrame, 5)` plus seeded uniform noise in ±2000, so both halves of the mask have content. I also build a separate tone made only of the harmonic bins, multiples of 10 up to `kTopBin` with per-bin phases, which has period 4096. I run the filter four times: noisy input through Extract, Inharmonic and Reduce, and the clean tone through Extract.

Over the middle samples, skipping 2·kFrame at each end so start-up and tail effects drop out, I assert three things. Harmonic plus rest lies within 60 of the input. Reduce lies within 60 of Inharmonic. The periodic tone comes back within 2. The loose 60 covers the noise's DC bin, which neither part keeps, plus rounding. The tight 2 on the tone checks Extract sample for sample, not just in sum. I use ASSERT_NEAR with the sample index so the first mismatch stops the loop and reports where it happened.